Loading an airfoil gives results that depend on how its file was written rather than on its shape. A symmetric section can show a zero-lift angle and lift at zero incidence, and how much depends on its point count. A blunt trailing edge is closed so that the section looks cambered. A coarse file loses the roundness of its nose. On some sections the mapping never settles, so it runs to the iteration cap, or it stops before it has converged.

A symmetric section should stay symmetric, and lift should not depend on point count. The mapping should settle quickly. A file that lists its two sides separately should be refused with the reader's reason.

Right now `Normalize_Once` shifts the outline so that the first point lands on (1, 0), then forces only that point there. The last point keeps whatever offset the blunt edge gave it. So the whole gap ends up on the lower side, and the camber line ends below the chord. The zero-lift angle is very sensitive to that. I want to take the midpoint of the two ends as the trailing edge. Then I close both sides onto it with a smoothstep weight over the last quarter of chord, applying the upper end's offset to points before the nose and the lower end's offset to points after it. Moving only the end points would leave a kink, and the Fourier smoothing and the map would turn that kink into ripples of speed near the edge. The thickest part lies ahead of x = 0.75, so the thickness is kept.

`Fill_ArcCos` has its own symmetry flaw. It measures x from 0 rather than from the actual nose. It also decides which half of the range a point belongs to by whether the arc-cosine went down. When no sample hits the nose, the two samples on either side of it share one x and get almost the same parameter, and the spline through them swings off the outline. I'll fit a parabola through the smallest x and its two neighbours to find a fractional nose index and the nose's x. The parameter then runs over the span from the nose to x[0], and the side is decided by index against the nose. This fails cleanly in several cases: when n < 3, when the minimum sits at an end, or when the span is not positive. If the parabola does not curve upward, I keep the sample itself. I also pin t[n-1] to 2π. Runs whose steps are below a small floor get spread evenly, not just exact ties. In `Finterpol`, sampling the splines at 2πj/N keeps mirror points as mirror images. That needs a `Spline_Period_Samples` helper, which probably has to be written next to `interpSpline`.

The convergence test stops when the change in the correction norm falls to 1e-10, or at 1001 iterations. That norm levels off on some sections, and a closed symmetric section swings around the nose forever. I'd rather test what the user actually sees: the map scale and the lift at a 5° probe angle. The run counts as settled when both stay within a relative tolerance for two iterations in a row, because a single match could be chance. `kSettled` and `kMaxIterations` need defining, and `f_Clift` has to be callable here. To speed up the slow smooth modes, I'll apply Anderson mixing over the last eight iterations. It keeps the same fixed point, so the answer does not change. The end angles are left unmixed. If the system is singular, or the mixed angles do not increase strictly, I drop the mixed result and clear the memory. A non-finite residual stops the loop.

Coarse files lose the round of the nose and camber between points when they are joined by straight lines. Before arc-length resampling, I'll pass the points through a natural cubic spline over arc length. I drop repeated points first. I fall back to the raw points when there are fewer than 4 points, when the length does not increase, when GSL fails, or when any value is not finite. Dense files, where 65536/n rounds down to 1, need no curve between points. GSL errors must be switched off so that a failure does not abort.

Files that list the two sides separately are misread as a half contour, or as a table whose first point is the counts line. The reader will detect them and return a reason. `Load_Airfoil` should refuse with that reason when it gets no points back. That means `Read_All_AirfoilTypes` needs a reason out-parameter in every caller.

Tests should cover a symmetric 12% NACA section with both closed and blunt edges, across a wide range of points per side. Each case should check:
- zero-lift angle below 0.01°
- thickness matching the file
- no lift at 0°
- lift at 4° within a few percent
- fewer than 100 iterations

A blunt edge should show no pressure ripple near the trailing edge. Separate-sides files should be refused with their reason.